When a measurement's data are re-imported, with a different band or line count, its existing receiver-pair records keep their old impulse-response corner times and Gabor settings. The windows then no longer match the new data. Renewed pair records should return to fresh windows, with corner times unset, so the next windowing recomputes them from the corner velocities and the spacing.

Right now SetNewPairDefaults only writes IRFMODE 0 and the two kept values, 1/64 and 1/16, into record.IrfParam. Every other field of IrfParam, including the corner times, keeps whatever the record already held. On a brand-new record that causes no trouble. On a record being renewed after a re-import, though, stale corner times survive. Corner times that are already set are probably not recomputed unless forced, so the windows would stay fitted to the old data. I also can't reuse SetNewPairDefaults for renewal as it stands, because it also resets PhaseOption, Included, Marker, Color and Spare2, and renewal has to keep those user choices.

So I'll split out a SetNewPairWindows that first resets IrfParam to a default-constructed IrfParamSet and then writes IRFMODE and the two values. SetNewPairDefaults will call it, and the new RenewPairRecords can call it on its own. The header comment needs to say that every corner time is 0, meaning unset. A test should check that a renewed record ends up with zero corner times and the kept values, and that its phase option and marker are unchanged.